When no real subclient is set, the content-indexed VM check in SuperBrowseManager finds a backup set's subclient with its own direct query on the application table. Several other places answer the same question, each with its own copy of that query. The check should get the backup set's subclient from the one shared, request-scoped source that the rest of the browse path uses, so every caller agrees on the answer.

Today contentIndexedVmCheck only does the lookup when m_subclientId is 0 or 0xFFFFFFFF and idxAppType is kVmBackupSetIndex. It then builds an APP_Application row with top 1 and isolation 4, filters on backupSet = m_backupSetId, and takes the row's id as the subclient when getOneRow returns 0. The same ad hoc query sits in BackupSet::getClientIdForBackupSet, instanceTypeOf, resolveBackupSetGuid and GetInstanceIdFromBackupSet. Each copy can differ in subtle ways, such as the flags passed to getOneRow, and none of them go through the request's read scope. Those other call sites are moving to readEntityKind, so this one should move with them.

I call readEntityKind with zydb::CRequestReads::current(), subclient 0 and the backup set id cast to long. Only a kRecorded result replaces subclient, and it takes kind.readSubclientId. Both kNotRecorded and kUnreadable leave subclient as it was, so the ArchFile lookup that follows runs as before, just as a non-zero getOneRow result did. The include of APP_Application goes away, and requestscope.h and recordedkind.h come in. I should check whether the old getOneRow flags (-1, 0) meant anything that current() scope lacks outside a request, and whether current() can be null there. A test should pin down that a backup set with a recorded subclient yields that id, and that a missing backup set leaves the sentinel in place.